Block objects reach into the main frame and the active view to find their document, hardware code and simulated clock, so a block behaves differently depending on which window is focused. Each block should instead rely on its own document. The dialog and the views still need some way to find the active diagram.

Right now CBlockObj carries static helpers, GetActiveVetlaView and GetActiveVetlaDoc. They walk from AfxGetMainFrame to the active view. The constructor and methods like CopyTo and GetInputValue use these helpers, which ties a pure data object to the shell and editor headers. For a block that lives in a document other than the focused one, that gives the wrong hardware code. Blocks now hold m_pDocument and get it through InitForDocument, so the static helpers no longer belong on the class. The "which diagram is active" lookup is a UI concern. I'm moving it into a free function in editor/ActiveDiagram.h, next to the editor, and not keeping a forwarding static on CBlockObj, which would keep the dependency alive.

In CSelectBlockDlg::ActiveView I only swap the call to the free GetActiveVetlaView and include the new header. The same swap is needed in CVetlaView::IsActiveDiagramView and in CWorkspaceView. Any other caller of CBlockObj::GetActive* probably needs the same treatment and still needs a check. A test should confirm that the dialog still finds the active view, and that it returns null when no frame is active.